When check-config finds that a required key is missing, say for a collector without an id, it names the key but gives no line number. Other config errors already point to a line. The message should give the line where the object holding the missing key is declared, so users can find the spot in large config files.

Today a syntax problem in the config file is already reported as the file name, ", line N: " and then the text, as the existing check-config test expects. A key that is absent cannot point at its own line, though, because it has no line. The natural anchor is the object that should contain it. So the parser needs to record, for each object, the line its name sits on. Then the validator can ask the reader for the line of the parent path and report "sentinel.monitor.collector.id" is missing with that line.

The counting has to be right across quoted values that span several lines, blank lines and CR LF line ends. An unknown path, or the empty root path, should give 0. I pin this down in a parser test. In the control-tool test I write a config where collector has no id and expect exit code 1 with "line 3".